When a TLS problem stops sending mail, the failure text carries a redundant "TLS: " prefix. The error code already marks the failure as a TLS one, and the stored result line already says "TLS Error:". The outcome therefore reads awkwardly, for example "21 TLS: unknown issuer; SHA-256 …" or "X-ktml-Result: TLS Error: TLS: unknown issuer…". The text should begin directly with the cause, such as "unknown issuer", "certificate expired", "host name mismatch" or "CAFile holds no readable certificate: <path>", with the fingerprint unchanged. The result is shorter, cleaner messages for users and in recorded results.

Today SendMail::FailTls builds its MailFailure with SendMailError::Tls_Failure and a text of "TLS: " followed by TlsFailureText(failure). The failure message from TlsFailureMessage is passed alongside. Everything downstream therefore sees the prefix twice in effect. The numeric outcome 21 already identifies the TLS category, and the recorded result header prints "TLS Error: " before the text. That produces "TLS Error: TLS: unknown issuer; SHA-256 …" in the stored record. The prefix adds nothing the code and label do not already say.

The cleanest fix is to drop the literal at its one source in FailTls and pass TlsFailureText(failure) as is. I could instead strip the prefix where the record header is written, or teach the display code to skip it. That would leave the raw text inconsistent across consumers and spread knowledge of the prefix around. TlsFailureText itself should probably stay prefix-free, since it presumably feeds other places. I want to check that nothing else prepends "TLS: " on its own, and that no caller parses the text looking for that prefix.

Several failure kinds must all lose the prefix without other change: unknown issuer, certificate expired, host name mismatch, combined causes joined by commas with the fingerprint, an unreadable CAFile with its path, and the server sending more after agreeing to STARTTLS. That last case is probably produced through the same FailTls path, since its expected text loses the prefix too. I also need to check any other spot that builds a Tls_Failure text directly. The case of a plain server taken for one that encrypts from the connect should still yield code 21. The test for that case currently checks only that the outcome starts with "21 TLS: ", so it has to fall back to checking for "21 ".

The tests should pin the exact new strings. In the real-server table these are the IssuerNotTrusted and CaFileUnreadable rows. In the scripted-peer table they are WrongHostName and Expired. The send-command record test needs "X-ktml-Result: TLS Error: unknown issuer; SHA-256 <fp>\r\n". The session tests in the send-mail suite need SentMoreAfterTheAgreement and CertificateRefused updated the same way. Rows with other codes, such as "22 the server offers AUTH only before STARTTLS", stay unchanged and confirm that only TLS failures are affected.